Exporting untranslated base texts currently accepts any target path. When that path is a named pipe, a symbolic link or a folder, nothing stops the export from going ahead. It may block on the pipe, write through the link, or fail with an unclear error. Both the editor's export and the `export` command of the CLI should refuse such targets and leave them untouched. The editor should explain why with a clear message ("… is not a regular file", or "… is a folder, not a file"). The CLI should print that message prefixed with "verbalo-cli: " and exit with status 2.

Today `ExportTranslation::exportTranslation(model, target, &error)` takes whatever path it is given and writes to it. There is no check of what already sits at the path. For a FIFO, opening it for writing can block until a reader turns up. For a symlink, the content lands wherever the link points. For a directory, the open fails, but the error text probably does not say what is wrong. The CLI's `export root target` probably passes its errors through the same path, so it shares the problem.

I want the function to inspect the target without following links before writing anything. If something exists there and it is not a regular file, the function returns false with a precise message. A directory gets "is a folder, not a file", and anything else (pipe, link) gets "is not a regular file". Checking with lstat semantics rather than QFileInfo's default, which follows the link, is the point: a link to a regular file must still be refused. A missing target stays allowed, because that is the normal case. The CLI has to map this failure to exit status 2 with "verbalo-cli: " plus the message on stderr. I still need to check how it reports other export errors today.

The test builds a pipe with mkfifo, a symlink to that pipe, and a folder, all in a temporary directory. It runs both the library call and the CLI against each one and checks the exact messages and status. Last, it uses lstat to confirm the pipe is still a FIFO, so nothing replaced it with a regular file.